Window creation and destruction do not yet follow the window system's message order the same way on every backend. A program's window procedure must hear WM_NCCREATE, WM_CREATE and a restored WM_SIZE in that order, and must be able to refuse creation by answering 0 or -1. When a window is destroyed, its owned windows must go first, then the window itself, then its children, with WM_NCDESTROY last. A window procedure that destroys its own window mid-creation must make the call fail cleanly. Both the fake and SDL backends should behave identically, and tests should hold them to it.

Today each backend makes and tears down its own windows. The shared base only adopts a window once the backend has created it, so the messages a window procedure hears during creation and destruction depend on which backend runs. The SDL backend has its own SendSize that works out the client rect and sends WM_SIZE, using its own minimised flag, and it keeps a private frame-style check. The fake backend probably has a similar copy of the sequence. Nothing makes the two agree on the order, on refusal, or on which windows are torn down with a parent.

I want to move CreateWindowEx and DestroyWindow into PlatformBase so the sequence is written once. Backends then supply only what touches their window system: a hook that makes the system window from a request whose style has WS_VISIBLE cleared, a hook that frees it, and a SizeReported hook. That hook lets SDL record the width and height it reported, while the base sends WM_SIZE itself. The other option the code suggests is to keep creation in each backend and fix both copies, but the order is the window system's, not the backend's, and two copies would drift again. The SDL frame check becomes the shared IsFramed with WS_THICKFRAME.

The edge cases come from the window procedure acting during creation. If it answers 0 to WM_NCCREATE, the window only hears WM_NCDESTROY before it is forgotten. If it answers -1 to WM_CREATE, it goes through the full destroy. In both cases the call fails with "window creation refused by the window procedure". The procedure can also call DestroyWindow itself from WM_CREATE, or later while being sized or shown. So after every Send I check whether the window is still live, and at the end I fail with "window destroyed during its creation" if it is not. WS_VISIBLE is handled by ShowWindow after WM_SIZE, not by the backend, so showing goes through the normal path.

For destruction, a destroying flag on the record guards against re-entry. Destroy first recurses into owned windows, then sends WM_DESTROY, then recurses into children, then sends WM_NCDESTROY. A nested DestroyWindow on a window already being destroyed fails with "window is being destroyed".

The tests should pin this down on both backends, so I make a WindowSequenceTest fixture derived from PlatformBaseTest and instantiate it for Fake and Sdl. A window procedure is a plain function, so it logs "id:MESSAGE" into a global Heard, which also carries the answers for WM_NCCREATE and WM_CREATE and a flag for destroying itself on WM_CREATE. The fixture registers a "HeardWnd" class and joins the log for exact comparisons.

A hidden window must log exactly NCCREATE, CREATE, SIZE0 and stay invisible. A WS_VISIBLE window must be visible with WS_VISIBLE in GWL_STYLE. Showing may add more WM_SIZE messages there, so I only require that every SIZE says SIZE_RESTORED. The refusal test checks that the NCCREATE refusal logs two entries ending in NCDESTROY. It checks that the CREATE refusal logs CREATE, DESTROY and NCDESTROY, and that the stale handle reports "no such window". It also checks the self-destroy message. The destruction test builds an owner with an owned popup and a WS_CHILD child, confirms GetParent, and expects owned DESTROY and NCDESTROY, then owner DESTROY, child DESTROY and NCDESTROY, then owner NCDESTROY. Afterwards each handle is gone. The file needs <vector> for the log.